When the main window is minimised and then brought back, the windows that go down with it come back in whatever order the window manager likes. This happens whether the minimise came from its mark, the window manager or a task bar. The replay bar also stays hidden. The windows should come back stacked as they lay. This matters on every road: task bar, the program's own restore, and the boss key.

In this layer, a top-level widget's WindowStateChange event only calls FollowOwnerState, which carries the owner's state over to the windows it owns. The Win32-style window never hears that it was minimised or restored unless the minimise came through a path that sends WM_SIZE itself. So the frame's OnSize cannot record the stacking before going down, or put it back afterwards. Emulating WM_SIZE in the event filter catches every source, because the window manager and a task bar also reach us through that event. Hooking each road separately would miss those.

I compare isMinimized against the old state's Qt::WindowMinimized bit. That way only real minimise transitions send SIZE_MINIMIZED, or SIZE_MAXIMIZED or SIZE_RESTORED on the way back. For lParam I pass the widget's current size rather than zero, so OnSize's layout of the view and the owned bars keeps its room. A test should pin down stacking order after each road, plus the replay bar reappearing.